Number-to-text formatting of fixed-point values builds its result by chaining string concatenations. The build should stay free of compiler warnings (probably what these concatenations trigger) while producing exactly the same text for every value and precision.

BuiltinNumText splits the magnitude into a whole part and a remainder using the unit Pow10(NumPrecis()). It writes a leading "-" when v is negative, then the whole part. If the precision is above zero, it adds a dot, zero padding up to p digits, and the remainder. Each of these steps is a `"literal" + std::string` or `char + std::string` expression that makes temporaries. Some compilers probably warn on that pattern. The same shape shows up in the help spec, the stream slot names and the progress bar, so those get the same treatment. I will build the string in place with append calls instead of switching to a stream or snprintf. That keeps the logic plain.

The output must not change. The remainder always has at most p digits, so the pad count cannot underflow. The sign still depends on v and not on the whole part, so -0.05 at precision 2 still comes out as "-0.05". A test should pin down negative values with a zero whole part, precision zero (no dot), remainders that need leading zeros, and the most negative value.